The DMR ID browser is built on the same application-wide context as the main window. It reads the download URLs and the DMR ID store through that context's `common` member, and it works on the raw `c_codeplug` slot type. The editor pages are moving to a narrower page-level context and to the `Codeplug` type. The browser should take the same page context as the other pages. Its behaviour must stay the same: downloads, adding selected entries to contacts, and enabling buttons.

At present `DmrIdBrowser` is constructed with an `AppContext&` and keeps it as `ctx_`. `StartDownload` indexes `ctx_.common.urls` to pick the HTTP or HTTPS URL. `store()` resolves the DMR ID store through `DmrIdStoreOf(ctx_.common)`. `AddSelectedToContacts` and `UpdateButtons` take a `c_codeplug*` from `ctx_.loadedSlot()`. `EditorPage` and `MemberListPage` are switching to `PageContext&` and `Codeplug*`, so the browser is left as the odd one out: it would still pull in the full application header and a slot type that no longer matches what `loadedSlot()` hands the other pages. I prefer to move the browser onto `PageContext` rather than keep a second constructor or an adapter around `AppContext`, since the browser only needs the URLs, the store and the loaded slot. The page context exposes the shared state as `workspace`, so `common` becomes `workspace` both in the URL lookup and in the `store()` accessor in the header.

The header has to swap its include to "editors/PageContext.h" and change both the constructor and the member type. Whoever creates the browser, probably the main window or a page factory, must now pass a `PageContext`, and that still needs a look. The null-slot checks in `AddSelectedToContacts` and `UpdateButtons` stay unchanged. A test should build the browser with a `PageContext` and check two things. With no slot loaded, the add button is disabled. With a slot loaded, adding selected rows increases the contact count until `ContactCapacity` is reached.